Across the code, every error message to syslog spells out the same "file:line" prefix by hand, passing the file name and line number each time. This is repetitive and easy to get wrong: a call can drop the prefix or pass the location in the wrong order, and messages end up formatted inconsistently. I want error logging to attach the source location automatically, so each call site gives only its severity and the message itself. Message text, severity and the file:line location in the log should stay as they are today.

Right now each error path, such as the bad-parameter check, the unique-name lookup failure and the missing EMID or pmp_link property in VELMSataEBoxSlotInfoGet, calls syslog with a "%s:%d " prefix in the format and passes __FILE_NAME__ and __LINE__ as the first two arguments. Other files in the code follow the same pattern. The location part is pure boilerplate, and it shifts the real format arguments so they no longer line up with where they are used in the message.

I plan to route these calls through one logging macro, QARNC_LOG, which takes the priority, the format and any arguments, and adds the file and line itself. It has to be a macro and not a function. A function would report its own location, not the caller's. A macro also keeps format checking working at each call site. Several calls pass no arguments after the format, such as "Bad paramter" and "fail to get EMID property", so the macro has to handle empty variadic arguments, either through ##__VA_ARGS__ or __VA_OPT__. Some messages use %m, for example the allocation failure and the fork-handler registration. The macro must therefore give the format straight to syslog and must not call anything that could change errno first, so %m still reports the caller's error. I am leaving the message text, including the trailing "\n" strings and the existing spelling, unchanged so log output does not shift.

A test should check that a converted call writes the same line it wrote before: the same file:line prefix, the same location, and the same message. It should also cover a call with no arguments and a call using %m.